The comment above ScaledRealSpectrum has a line that runs far past the width the rest of the source keeps to, so it is awkward to read in narrow editors and side-by-side views. Rewrap it to the usual width and leave its wording and meaning as they are.

The comment before ScaledRealSpectrum says three things. The function writes the first count/2 bins, scaled by 1/count, into spectrum, and leaves spectrum as it was if FFTW fails. Only the plan for the last length is cached, because the analyser repeats one length. A mutex guards the cache because FFTW's planner is not thread-safe and the plan's buffers are shared. The second line of the comment packs the failure note and the caching note together and runs well past the neighbouring lines, which makes it the odd one out.

I'll reflow the three comment lines into four lines of even width and keep every word. The static mutex, the cached unique_ptr<RealPlan> and the function body stay untouched. Since behaviour does not change, there is nothing new to test; the build and any existing spectrum tests should still pass as they do now.